The test helpers for the scaler are spread across ad hoc top-level namespaces. Pixel generation, placement, the reference scaler and difference reporting live in `scale_support`, and the allocation fault window lives in `allocation_faults`. These names don't belong to the project, and they are global identifiers that could collide with other code linked into the test binaries. The test support code should sit under the project's own `velorin::test` namespace, and every test should use it from there. The tests themselves should behave exactly as before.

This test file pulls in `Pixels` and `Placed` through using-declarations from `scale_support`. It also calls `scale_support::RandomPixels`, `scale_support::Reference` and `scale_support::DescribeDifference` directly. It does this in the `Images` fixture constructor, in the check that the valid call writes the expected output, and in the adjacent-images overlap test. The other test files do the same, and the out-of-memory test also takes `FaultWindow` from a separate `allocation_faults` namespace. So the support code is split across two top-level namespaces that say nothing about which project they belong to.

I'm moving the helpers into `velorin::test`, since the public API already uses the `VLR_` prefix and this keeps test-only code under the project's name. One alternative is to keep `scale_support` and just nest it somewhere. Another is to add namespace aliases so the old spellings keep working. I'd rather not do either. Aliases leave two names for the same thing, and folding the fault window in alongside the image helpers gives every test one place to reach into.

In this file the edit is purely mechanical. The two using-declarations and the five qualified call sites change their namespace, and nothing about arguments, seeds or expectations moves. The same rename goes through the sibling tests: reference, concurrency and out-of-memory. It also goes through the support headers and sources that define these helpers, which need a look to confirm every declaration and definition is moved together. I need to watch for any remaining `scale_support::` or `allocation_faults::` spelling anywhere, including in other test files. A stale spelling would probably fail to compile rather than silently change behaviour.

No new test is needed, because the outcome is that the existing suites compile and pass unchanged. The overlap test should still compare the destination rows against the `VLR_FOURTH_AVERAGE` reference and leave the surrounding padding untouched. The bad-arguments check should still see `VLR_OK` and output matching the `VLR_FOURTH_ZERO` reference. A grep for the old namespace names should come back empty.